When the exchange-rate index cannot be built during an upgrade, the company step that converts foreign amounts opens the rates without it and carries on. It converts without the rates and stamps the company's new version for good. Such a failure should stop the step instead. The amounts and version should stay untouched for a retry, and the error should name the index file and the host's error number.

Today `Step::open_rates` tries the existing "euro.cdx". If that fails, it calls `lib::INDEXON` for the "dat" tag and returns whatever `open()` yields, ignoring INDEXON's own result. The shared work in `run_shared_step` also ignores its result when `reindex_euro` is set. If the host refuses the rebuilt index, for example when replacing the built file fails, nothing reports it. The company step goes on and stamps the version over amounts converted without rates. Having `open()` return false would not help, because the caller treats a missing rates table as "convert without". The failure has to raise.

I'll put the rebuild in one helper, `upgrade::rebuild_rates_index`. It asks INDEXON for the reason and the OS code and throws `rt::RuntimeError` naming the euro.cdx path. The shared step gets it too, but only when euro.dbf exists. `UPGRADE_NOWEJ_BAZY` must catch the error, write the report and leave the version record alone. After rebuilding, `open_rates` opens the table with `open_in` on the "dat" tag. A test should inject EACCES on the replace of euro.cdx. It should check that the error carries that filename and code, and that v_oss.dbf and the company stamp stay unchanged.